When a download from the command line is interrupted, a second Ctrl+C pressed while the program winds up kills it outright. The lines already received and the transcript are then lost, and they cannot be fetched from the instrument again. Any number of Ctrl+C presses should abandon the transfer once, report it as interrupted, exit with status 1, keep the received file and the transcript, and leave the port free. The command-line tool should also stop needing a Qt application object and a Qt worker thread just to talk to the serial port.

Today `RunTransferCommand` builds a `QtSerialPort`. Because QSerialPort needs an event dispatcher, it first calls `EnsureApplication` to create a throwaway `QCoreApplication`. It then runs the whole traced transfer inside a `QThread` created with `QThread::create`, because the socket notifiers complain on the terminal when they run in any other thread. Interrupts are handled by `OnInterrupt`, which sets `g_abandoned` and then resets SIGINT to `SIG_DFL`. The previous handler is restored only after `worker->wait()`.

That reset causes the bug. The comment says it outright: a second Ctrl+C "ends the program the ordinary way". After the first press the transfer starts to give up. From then until the handler is restored, any further press takes the default action and kills the process. Anything still to be written after the transfer returns is lost, which probably includes the received text and the transcript file. A user who holds Ctrl+C or presses it twice loses exactly what the keep-on-failure path exists to protect.

I'll fix both problems together by dropping Qt from the transfer path. The other consumers already take a port built from `SerialPortOptions{device, &abandoned}` behind the `BytePort` interface. A plain termios-based `SerialPort` with the same options and the same `open`/read/drain contract can replace `QtSerialPort` everywhere. With no Qt port there is no need for an application object or a Qt-started thread. One alternative is to keep the QThread and only stop resetting to `SIG_DFL`. That would leave the Qt dependency and the thread ritual in place for no gain. Interrupt handling also belongs in a small reusable helper, something like running a callable while SIGINT only sets the abandon flag and restoring the old disposition afterwards. Then the second and third presses are absorbed instead of being fatal. The `isatty(STDERR_FILENO)` check moves behind a console helper so this file no longer needs `<unistd.h>`.

There are some edge cases. Several signals can arrive back to back, and one can arrive a few milliseconds later while results are being written. Each must only set the flag. `g_abandoned` is still reset to false before the port is created. `progress.finish()` still runs after the transfer. The outcome must still reach the existing "failed but keep what arrived" path. After an abandoned transfer the port has to be closed so the next open succeeds.

Several other places change with this. The shell's `SerialPortFactory` switches to `SerialPort`. The e2e harness's `Computer` and `PortIsFree` switch too. The pty benchmark switches and drops its `QCoreApplication`. The port unit tests are renamed from `QtSerialPortTest` to `SerialPortTest`. I still need to check the build files so the CLI no longer links Qt serial support, if nothing else there needs it.

Several tests should pin this down. Add an e2e test where the simulated station goes silent before EOT. It sends SIGINT twice at once and again 20 ms later, then expects exit code 1, "已中断" on stderr, the full downloaded lines in the output file, "下传数据" in the transcript, and a free port. Also assert that the port is free after an ordinary failed download. Since the new port writes termios itself, the line-settings test should walk every rate from 1200 to 19200. It should check input and output speed, CS8, no parity, CSTOPB only when two stop bits are asked for, and that CRTSCTS is off.